A build can silently leave out the picture stage. When that happens it produces no bmp/ folder and leaves the Info fields blank, and the report says only "stage not built in". The picture stage should always be part of the build and always run, so that every output has its pictures and Info fields.

Right now the include of picture_stage.h and the body of runPictures are guarded by LUMBRELL_HAVE_PICTURE_STAGE. When the macro is undefined, runPictures marks its arguments other than report Q_UNUSED, adds the line "pictures: stage not built in; no bmp/ and blank Info fields" to the report and returns true. The run counts as a success even though the pictures and Info fields are missing. That fallback is the problem. A configuration mistake becomes an incomplete output that still looks fine, and the report line is easy to miss.

I'll remove the guard entirely rather than turn the fallback into an error. runPictures then always forwards to runPictureStage and returns its result. The build setup that defines the macro, and that might leave the picture stage's sources out, probably needs changing too, and I still need to check it. A test should confirm that a full run writes bmp/ files and fills the Info fields, and that a failure in runPictureStage comes back as a failure.